The data-driven test that fires SQL statements from one company's account at the other company's data is slow. For every row it builds a fresh sync environment, creates both companies' database accounts, and populates the whole scenario again. That setup costs far more than the statement being judged, so each added case makes the suite noticeably slower. The cases should share one scenario and still judge each statement on its own, by comparing B's rows just before and just after it. Everything should be torn down in a sensible order when the test class finishes.

Right now sqlContraOutraEmpresa builds an AmbienteSinc on the stack and reads the database name from central().settings(). It then constructs ContaEmpresa for kCnpj and for kOutra and calls montarCenario for every data row. Only after that does it snapshot estado(amb), run the substituted SQL, and compare B's rows per table against deB of the snapshot. The verdict already depends only on the state immediately before and after the statement. So nothing requires a pristine scenario per row. The per-row rebuild is pure overhead, and it dominates.

I'll hold the environment and both accounts as std::unique_ptr members of the test class and create them lazily on the first row. I can't use initTestCase, because the fixture is built inside a data-driven function and a failed QVERIFY there should fail a test row, not abort the class. Lazy creation has a catch. If any QVERIFY fails partway through, m_amb is already non-null, so later rows would skip setup and run against a half-built scenario. To guard that, I'll set a m_cenarioPronto flag only after montarCenario completes and QVERIFY2 on it every row. Later rows then fail clearly with a message instead of misleadingly. After setup I bind references, amb, contaA and contaB, so the rest of the body stays unchanged. I also need to include <memory>.

The shared state has one real consequence. A statement that is legitimately allowed to change A's rows, or anything outside B's rows, leaves those changes for the next row. That is acceptable because each row takes its own estado snapshot and only checks B against it. Still, the cases' expectations probably shouldn't rely on A's data being untouched from earlier rows. I should look over the data rows for any that assume fresh A data. Row order now matters only in that sense.

Teardown goes in cleanupTestCase. The accounts were created on the environment's schema, so I reset m_contaB and m_contaA before m_amb. That way the account destructors run while the schema still exists. I won't rely on member destruction order, which would work here but is easy to break by reordering declarations. The existing rows remain the test. Each should still pass with the shared scenario, and a deliberately failing setup should make every row fail instead of silently passing.